Presentations derived from table-atom alternatives are built without regard to the run's settings. They are the ones that can still have an open torus, so they may come out with boundary coordinates handled differently from the rest of the run. The alternative search should build each derived presentation with the same settings the run was started with, so results stay consistent with the user's chosen options.

Today ClassifyByAtoms copies the node's molecule and runs TAlternativeSearch over the table atom positions, last first. For each alternative it calls AddDerivedPresentation(node, presented). That function in turn calls BuildFromSpine with no settings at all. Meanwhile AddDerivedPresentation is gaining a TOptionValues parameter that it forwards to BuildFromSpine. The lens, bundle and Seifert paths pass a default-constructed ClosedSettings(), because their molecules are closed and have no boundary coordinates to preserve. Atom alternatives are different: a replaced atom sits inside the original molecule, which can keep open tori. So fresh-install defaults would be wrong here, and the real run options must be threaded through.

I'll add a const TOptionValues& to ClassifyByAtoms, store it as a reference member of TAlternativeSearch next to node and table, and pass it to AddDerivedPresentation inside the loop. The header only needs a forward declaration of TOptionValues and an updated comment. ClassifyEntry is gaining options too, so its call site should probably pass them straight on; that caller still needs checking. Holding a reference is fine because the search lives only within the call. A test should check that an alternative presentation of a bounded molecule carries the boundary coordinate settings from non-default options, and that the count returned stays the same.